Review cycle offsets read from the "t"-separated setting must stay valid when a date is shifted back by them. A value outside the int range, or the int minimum whose negative is no int, should be refused and the default offset kept for that position.

The parser splits the setting on "t" and fills each position in turn, falling back to the default list {1, 2, 4, 7, 15, 30, 60}. Negative values, blanks and junk already behave as tested. Offsets are later subtracted from dates, so a value must be negatable. I have not yet confirmed how the current parsing handles extreme numbers. It probably accepts -2147483648 because it fits an int, even though negating it overflows. Numbers beyond int, or beyond any wider type, probably need checking for wrapping or failure too.

I want one rule: accept a number only if both it and its negative are ints, so the range is ±2147483647. Otherwise, treat it like junk. A refused token still uses up its position, so a following "5" lands in the second slot. The tests need to pin this down with four cases. The first is the int minimum. The second is one past the maximum. The third is a twenty-digit negative that even a 64-bit read cannot hold. The fourth is the two limits that do negate, which must be kept exactly.